The cache manager does a full ordered-map search of its per-field sample map every time it records a sample or evicts old ones for a GPU/field pair. The watch table's update pass and its clean-up go through the watched keys in order, one after another, so most of these lookups land on the same key as the last one or the key right after it. I want these in-order walks to be cheaper, with no change to what is stored, returned or evicted.

Right now `kiv_update_cache` uses `cache_samples_[...]`, which searches from the root and inserts an empty queue for an unknown key. `evict_cache` uses `cache_samples_.find` and returns KIV_ST_NOT_FOUND when the key is missing or its queue is empty. The callers walk the keys in sorted order, so each of those searches repeats work the previous call has already done. I'll keep the position of the last key found in a member iterator, `last_samples_`, which starts at `end()`. A lookup first checks that key, then `std::next` of it, and only after that falls back to `lower_bound`. An unknown key gets inserted with `emplace_hint` when `create` is set, and gives `end()` when it isn't. Both paths go through one helper, `find_samples`, which runs under `cache_mutex_` like its callers. Probably a per-caller cursor API would also work, but that spreads the walking order into the watch table. The cache-side hint keeps the interface unchanged.

The remembered iterator is only sound because map iterators stay valid across inserts and no key is ever erased. I'll write that into the header beside the member. If an erase is ever added, it has to reset `last_samples_`. Comparing against `end()` before dereferencing covers the empty map, and the `next` check must not step past the end.

Tests should pin down a few things. In-order updates followed by evictions must give the same results as random-order access. Evicting an unknown key must still return KIV_ST_NOT_FOUND and must not create the key. A new key inserted between existing ones must be found on later calls.